Editor pages ask for parameter controls by string id, such as "engine.quality". If an id is misspelled or renamed, nothing fails at build time. The lookup just returns nothing and the control silently goes missing from the page. The Modulation page styling also relies on hard-coded numeric positions. Controls should be referenced in a way the compiler checks against the parameter registry.

Right now every page builder passes a juce::String id to addParameterControl. The shared helper calls indexOfParameter and returns nullptr when the index is negative. A typo like "visual.ampVariant" against a renamed id therefore produces an empty gap in the settings layout with no diagnostic. The Modulation styling is worse: chorusMix, tremRate, tremDepth, width and blend are literal integers (39, 62, 63, 66, 69) that drift silently whenever the registry is reordered. I'll make the editor wrapper and the suvel::addParameterControl helper take an int registry position, named through the ParameterIndex constants. A mistyped name then becomes a compile error, and the numeric literals go away.

The guard becomes juce::isPositiveAndBelow against numParameters, so a stray integer still yields nullptr rather than a bad index. I'm keeping plain int rather than a strongly typed enum because the pedal and section tables are indexed arrays of these values and convert naturally. Every call site has to move: the settings page (ampVariant, quality, oversampling), header/footer, input and the FX tables, plus the header comment. A test should assert that each ParameterIndex constant maps to the registry entry with the matching string id. It should also check that an out-of-range index returns nullptr.